The hex dump tests only check the formatter at the default vector level and always into a fresh, empty destination. Every SIMD path the formatter can take should produce exactly the reference dump: plain and behind every ASCII prefix length the other tests use, for wide offsets, for random inputs, and also when the destination already holds storage full of unrelated bytes. Without this, a vector path that misplaces columns or leaves stale bytes behind could pass unnoticed. A failure should also report something readable rather than two huge byte strings.

Today each hex dump test calls `morvel::FormatHexDump` through `Dump`, which builds a new destination and returns the dump, and the test compares it at whatever vector level is current. `FormatsLines` checks the literal expected text once per case and then compares against the reference behind ASCII prefixes of 0 to 31 bytes. `WideOffsetsTakeTheDigitsTheyNeed` checks offsets and size once. `RandomSourcesMatchReference` runs 300 inputs: sizes 0 to 99, then random sizes below 2000. None of these selects a vector level, so only one code path is exercised, and none writes into a destination that already has content.

The fix is one helper that takes an input, computes the reference dump once, and then, for each level from `VectorLevels()` under an `AtLevel` guard, produces the dump twice. The first copy goes into a fresh stream through `Dump`. The second goes into a stream that is cleared, given exactly `want.size()` bytes of reserved storage filled with 0x55, and committed before `FormatHexDump` replaces it. The 0x55 fill matters because a vector path that skips a byte, or assumes zeroed memory, would leave the 0x55 visible. Sizing it to the expected dump means the formatter reuses storage of exactly the right length instead of growing into new memory. I return an `AssertionResult` rather than asserting inside, so callers can attach context such as the prefix length or the input's hex. The message gives the level name, both sizes and the first differing index. That is far more useful than gtest printing two dumps that can run past the size of a 0x10000-byte input.

I could instead wrap each existing comparison in its own level loop, as the fuzz target does. But the reused-destination check would then be copied into three tests, so a helper is cleaner. The fuzz target keeps its own loop because it also checks read positions and reuses one destination across calls, which a unit test helper need not do.

In `FormatsLines` the literal expectation gets a level loop with `LevelName` in the message. The prefix loop moves to `n <= kMaxPrefix` so it shares the bound the encoding tests use, and it calls the helper. I don't assume here that this bound equals the old 31. In the wide-offset test the substring and size checks run inside a level loop with `SCOPED_TRACE`, and the reference comparison becomes one helper call after the loop, since the helper loops over levels itself. The random test now runs 200 iterations: sizes 0 through 100 inclusive, then random sizes below 4000. The larger sizes matter because vector loops probably process several lines per step and need inputs long enough to reach their main body and tail. Fewer iterations offset the cost of running every level twice.

Edge cases: the empty input still yields a dump, the terminating zero, so `want.size()` is at least one and the reserve is never zero-sized. `Reserve` is used through its returned pointer and then committed. That needs a look to confirm `Commit` after `Clear` leaves exactly that many bytes readable. I also need `<cstring>` for `memset`, and `Fill`, `ToBytes`, `AtLevel`, `LevelName` and `kMaxPrefix` must be reachable from this test, which they probably are through the shared test helpers.

What the tests should pin down is that every level, fresh or reused destination, matches the reference byte for byte. A failure must name the level and where the output diverges.